Several planner test files each carry their own copy of the `ok` helper, which unwraps a graph-building result and flags a failure. Some also copy a zero-padded `linear` layout builder. These copies can drift apart. One shared definition is wanted so every planner test behaves the same.

This test file defines its own `ok`. It takes a `std::expected<ValueId, GraphError>` and calls `ADD_FAILURE()` with the error message when the result is empty. It then returns the value, or `ValueId(0xFFFFFFFF)` as a sentinel. The same function appears verbatim in the search and candidates tests. Two of those also duplicate `linear`, which is `Layout::logical_linear` with the first axis padded with `Padding::Zero`. I want a single planner testing header, in the same spirit as the existing mid testing header, and each file should pull in only the names it uses through using-declarations.

For this file that means including the new header, adding a using-declaration for `ok`, and deleting the local copy. This file doesn't use `linear`, so I leave it out. The shared `ok` must keep the same signature, failure reporting and sentinel value. Otherwise existing tests silently change meaning. The `GraphError` using-declaration here may now be unused, so that needs a look. The existing tests passing unchanged is the check that matters.